The shared test fixture for the docking framework can only build plain frames and fixed-size control bars. That leaves two gaps. Tests cannot cover resizable docking panes next to bars. Tests also cannot use a frame subclass, which some scenarios need. On top of that, the frame is shown on screen as soon as it is created, so tests see a live window before setup is finished. I want the fixture to support docking panes and alternate frame classes, to keep the frame hidden at creation, and to make the common two-bars-in-one-row setup cheap to write. Those scenarios should then be tested the same way the bar tests already are.

Today FrameFixture::MakeFrame always does `new CKvoPFrameWnd` and creates it with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, then adds the pane child. Bars come from NewBar, which records them in `bars` so ReleaseAll can delete them. Nothing in the fixture knows about CKvoPDockingControlBar. A test that wants a pane, or a frame that overrides some virtual, has to build everything by hand and clean it up by hand.

For the frame class I prefer a nullable function pointer, `makeFrame`, that the test sets before calling MakeFrame. This beats templating the fixture or adding a MakeFrame overload. Existing tests stay untouched, and a derived fixture or a single test can just assign a lambda that returns `new SomeFrame`. The pointer type returns CKvoPFrameWnd*, so the subclass must derive from it. That is fine because Manager() and DockBar() depend on that type anyway. I'm also dropping WS_VISIBLE from the create style, so the frame starts hidden. Any test that depends on visibility, such as IsWindowVisible checks or layout that skips hidden windows, probably needs to show the frame itself. I need to check the existing tests for that before relying on the change.

Panes get their own vector and NewPane helper, mirroring NewBar. The helper creates the pane with a caption, the owner, a cx by cy rect, the id and the KVO style (KvoBarAll by default). It then enables docking on any side and sets a minimum size of 20 by 20, so resize tests have a known floor. I use EXPECT_TRUE here rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. ReleaseAll has to delete the panes as well as the bars, otherwise panes leak across tests. The new header include is required, and <utility> supports std::pair.

DockTwoOnTop takes care of a setup many row tests repeat. It makes two equally sized bars with ids 0xE800 and 0xE801, and docks the first to AFX_IDW_DOCKBAR_TOP. It then docks the second using a rect whose left edge sits at kLeft + secondLeft and whose top sits at kTop + 1, so both land in the same row. It returns the pair. Placing the second rect one pixel down is deliberate, so the point falls inside the top dock bar's row rather than on its edge.

Tests built on this should pin down a few things. A frame made through makeFrame is really the subclass. The frame is not visible after MakeFrame. A pane docked next to a fixed bar keeps at least its minimum size. DockTwoOnTop yields both bars in one row, ordered according to secondLeft.